The interface that the key page uses to query its key-source controls is called `KeySourceControls`. That name reads like a concrete widget group rather than the narrow set of requests the key page makes. Give the interface a name that ties it to the key page, and rename it everywhere it appears so the code still builds and the tests still pass.

Right now `KeySourceControls` is an abstract class with a virtual destructor and methods such as `GetKeyMode(bool quiet)`. `KeyPageNext` takes it by reference. The wizard page holds one through `sources_`, and `MakeGroupKeySources` and the `KeySourcesFactory` alias return one. `GroupKeySources` implements it in the real code and `FakeControls` implements it in the tests. The comment above the class already calls it "what the key page asks of its key-source controls", so the class is the page's view of those controls and not the controls themselves. `KeyPageSources` states that directly.

This is a rename only. No method, signature shape or behaviour changes. I could keep the old name as a `using` alias during the transition, but every user sits inside `cv::hub` and the whole project is available to me, so a clean rename is simpler. I will update the header, the `KeyPageNext` definition, the page member, the factory alias, `MakeGroupKeySources` and its declaration, `GroupKeySources`, and the test fake. I also need to check for any other references, probably none. Nothing new needs testing beyond the existing `KeyPageNext` tests still compiling against the renamed base and passing.